Several helpers in the Java-runtime lookup code still take bare booleans for two-way choices: whether a pre-release JVM is acceptable when checking a java.exe, whether a resolved path keeps its case or is lower-cased, and whether a search-entry rule names the location. Call sites read like `checkJavaExe(..., true)` or `makeFullPath(..., false)`, which says nothing about intent and is easy to get backwards. The goal is for every such call to state its meaning at the call site, with behaviour unchanged.

Right now `checkJavaExe` takes `bool allowPreRelease`, while `testJavaExe` next to it already takes a `PreRelease` enum and converts it back to a bool with `preRelease == PreRelease::Allowed` just to call `checkJavaExe`. Inside, the bool is logged as 1 or 0 and handed on to `judgeJavaVersion`. Then `makeFullPath(ctx, javaExe, false)` lower-cases the path, and you only know that because the parameter is named `keepCase`. The JavaSoft registry path passes `false` and the located-JVM scan passes `true`. The bools work, but every caller has to look up what `true` means.

So `checkJavaExe` should take `PreRelease` directly. Then `testJavaExe` passes its argument straight through, and the call sites say `PreRelease::Refused` or `PreRelease::Allowed`. The log line keeps printing 1 or 0 from the comparison, so the trace output stays the same. `judgeJavaVersion` gets the enum too, so its signature probably needs the same change. The `PreRelease` enum now has to be visible wherever `judgeJavaVersion` and the header declaring `checkJavaExe` look for it, so I move it out of that header into a shared place, which still needs a look. I also change `makeFullPath`'s `keepCase` to a `PathCase { Keep, Lower }` enum. That means updating `testLocation`, `installationDirectory` and the class-path builder. `EntryRule::namesLocation` gets a `Naming` enum for the same reason.

The risk is flipping a meaning during conversion. `false` for `keepCase` must become `PathCase::Lower`, and `true` must become `Keep`. The `'Y'` rule keeps its "doesn't name the location" behaviour. Tests should pin these down: `checkJavaExe` still lower-cases the returned exe, the JavaSoft path still rejects a beta VM, the located scan still accepts one, the install directory keeps its case, and only registry entries leave the location name unset.